The operator and login code does not follow the project's formatting style. Some functions have their whole body on the signature line. Some if/else branches and switch cases put the statement on the same line as the condition or label. Several signatures and calls run past the column limit. Neighbouring files are being brought into line at the same time, including the test fixtures, where access specifiers need the indented form. The code should read consistently and leave the formatter with nothing to change, so that later diffs show only real edits. Behaviour must stay exactly as it is.

In this file the formatting drifts in a few places. isBuiltInName is written entirely on one line. OperatorCheck::open and showTableState keep their if/else bodies on the same line as the conditions. The login signature, with four parameters, runs long. In exitAllowed, the Unreadable and Empty cases pack the assignment of message and the return onto the label's line. None of this is wrong, but it differs from how the project's formatter lays code out and from the style the rest of the code uses.

I am treating this as a pure layout pass. I will move bodies onto their own lines and wrap long parameter lists after a comma, aligned under the first parameter. For the switch in exitAllowed, each case gets its statements indented beneath the label and keeps its own return true or break. The other way would be to rewrite these small branches, for example as ternaries or early returns. I am avoiding that, because it would mix logic edits into a formatting change. The conditions, the Czech message strings with the _cz suffix, and the order of the checks all stay exactly as they are.

The edge case to watch is that the reformat must not change control flow. Each if without braces still controls exactly one statement, and the else still pairs with the nearest if. In the switch, the Unreadable and Empty cases must still return true and not fall through, and Readable must still only break. The same care applies to the sibling files that go with this pass. The LoginDialog constructor has a nested conditional for the dialog number that now spans several lines. Short accessors in the operator and station lists need bodies on their own lines. The trailing comments on the constants need realigning. The test fixtures need their access specifiers indented. In all of these, the values and text must come out unchanged.

No new test is needed beyond the existing suite, which should pass untouched. The test strings, such as the rightLine expectation, only wrap across lines and keep their content. The real check is that the code builds and the existing tests still pass. Running the formatter again afterwards should produce no further changes.